Every image reader in the engine (BMP, PCX, JPEG, Photo CD, PNG, TIFF) carries its own copy of the same lifecycle code. Each one resets itself and forgets any earlier failure before opening, checks the source stream, closes itself on every early exit, stores the target buffer and the progress callback, reports a final progress step after reading, and clears width, height, target and callback on close. These copies have to be kept in step by hand. I want that shared behaviour to live in one place. Each reader should keep only its format-specific header checks, decoding and cleanup, and the behaviour callers see should stay the same.

Today BmpReader::open calls close() and forget_failure(), takes the stream from the source, and then reads and checks the header. It calls close() before each of its several early returns. On success it stores target_ and progress_. BmpReader::read checks target_, runs read_rows, reports progress with kPhaseReading at row height_ - 1 of height_, and closes. close() closes file_, clears info_ and the offsets, and resets width_, height_, bottom_up_, target_ and progress_. The PCX, JPEG, Photo CD and PNG readers contain the same scaffolding almost line for line. TIFF differs in also taking the source's path and size, and in using a duplicate of the source instead of the stream. This repetition is the cause of the problem. Any fix to the lifecycle has to be made six times, and a missed close() on one refusal path would leave a reader half-open.

I am moving open, read and close into the common base. The base does the reset, takes the stream, runs the checks and the final progress report, and clears file_, width_, height_, target_ and progress_. It calls three per-format hooks: open_format, decode and close_format. open_format receives the source because TIFF needs the path and a duplicate; BMP ignores it. Because the base now closes on any false return, refusal paths become plain returns. That lets me write return fail(...) for the pixel-offset check and fold the final header read and decode_header into one expression. read_rows is renamed decode so it lines up with PCX, Photo CD and PNG. JPEG still names its routine decode_rows, so the base's hook for it needs a look. close_format is left with only BMP's own state: info_, file_size_, pixel_offset_ and bottom_up_.

The base must check the stream before calling open_format, because BMP no longer tests !file_. TIFF opens its own duplicate in open_format and uses client_ rather than file_, so that check has to fit TIFF too. Tests should confirm several things. A bitmap whose pixel offset is below the header size plus 4, or past the file size, is refused with the same message. A failed open leaves the reader reusable. read() without a successful open returns false. Progress is still reported once with row height_ - 1.